RunCli has grown long. It parses the arguments, applies the format and other selections, sets the volume, the output folder and the overwrite choice, starts the interrupt watcher, adds the files, and dispatches on the mode, all in one body. That makes the order that matters hard to see: choices come before any analysis, so a usage error is caught early. I want the choice step and the file-adding step to read as clear, named units. The command-line tool must behave exactly as it does now, with the same messages, the same exit codes and the same order of effects.

Today RunCli applies the choices inline. It calls ChooseFormat when a format is given, then loops over a.selections calling Choose on each selector found by SelectorByName, and stops at the first error. If there is an error it prints "vidloom-cli: " plus the message and returns 2. Otherwise it sets TrackBar1, Edit1 and CheckBoxOverWrite. It then builds an absolute-path copy of a.files, starts the InterruptWatcher in convert mode, and adds the files. With a.source_size set it adds one row per file through analysis::AddFileRow, using the chosen format's extension. Otherwise, when there are files, it calls window.AddGivenFiles, reports the missing and not-started files, and returns 1 if the end is kRequiredFileMissing.

The logic is right. The problem is only that it sits in one place with other work, so the comment about choices coming first carries much of the meaning. I will move the choice step into a function that takes the window and the arguments and returns an error string, empty on success. The caller then only decides how to report the error and which exit code to use. The file step becomes a function that returns false only when a required file is missing, so RunCli keeps its single "return 1" decision. I considered letting these helpers print and exit themselves, but keeping the exit codes at RunCli's level keeps the mapping from outcome to code visible in one function.

I need to check a few points for equivalence. The selection loop used break on the first error and then tested the error after the loop. In the helper, returning early as soon as the error is non-empty has the same effect, including when the format choice itself fails before any selection is tried. The volume, output folder and overwrite settings still happen only when there is no error. If both overwrite and no_overwrite are given, the later assignment still wins, as before. In the file helper, the source-size branch adds rows even for an empty list, which does nothing, and returns true. An empty list without a source size also returns true, matching the old skip.

One ordering shifts: the absolute paths are now computed after the watcher is created, not before. AbsolutePath probably only reads the current directory, so this should not matter, but I will check that it has no side effect the watcher depends on. The extension for a source-size row is still looked up per file after the choices are applied, so rows still get the chosen format's extension.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to Convert and reach the form through window.Form1 instead of RunCli's local form alias. This matches the wider effort to break up long functions, such as the probe loop and the child start elsewhere.

Tests should pin down the observable contract:
- An unknown format or selection exits with 2 and analyses no file.
- A missing required file exits with 1 and prints the "skipped, no such file" message.
- With a source size, rows appear with the chosen format's extension.
- The output folder is made absolute.
- The overwrite flags set the checkbox both ways.